The drawing fuzzer catches a write past a surface row's right end only when it happens on the last row, where AddressSanitizer sees it. On any other row the stray bytes land on the next row's first pixels and go unnoticed, unless the clip check happens to cover them, and that check runs only for clipped calls. Every call, clipped or not, should be shown to leave the bytes past each row of every surface it can reach untouched. A violation should be reported with the call, the surface, the row and the byte.

Today each call the fuzzer makes is checked two ways. AddressSanitizer watches the allocation, and for calls marked clipped, OutsideClip saves the pixels outside the clip rectangle and compares them afterward. Surfaces are made with a pitch equal to the row's pixels. So an off-by-one at a row's right edge on row y writes into row y+1's first bytes. That is still inside the buffer, so ASan is silent. For unclipped calls, or when the write falls inside the clip rectangle of the next row, nothing notices. Only the last row's overrun leaves the allocation.

The fix needs rows longer than their pixels. I mean to ask ddraw for padding through a SetPitchPadding hook in SetUp, using 16 bytes, which is four pixels at 32 bits, so that every row has slack past its end. I'll fill that slack with a known byte before the call and verify it after. I give each row a different byte derived from y, so a copy that shifts by a row doesn't reproduce a matching pattern. I considered having the allocator poison the padding with ASan instead. But ddraw's buffers are one allocation per surface, and poisoning interior spans would be more invasive and tied to the sanitizer. A byte check works in any build.

The surfaces to cover are everything a call might draw into: the primary, the back buffer, dxtarget, dxzbuffer, the device's render target and depth buffer, and each copy (display, system-memory, texture) of every live bitmap. dxlivebitmaps gives that last set. The software cursor's surfaces stay out of reach. Surfaces can be released during a call, for example a popped target or a deleted bitmap. If they were freed, their address could be reused and the check would read freed memory. So I AddRef each one across the call. Textures are the exception: the device frees a texture only when its reference is the last, so holding one would change behaviour. Textures are only checked if still reachable afterward.

A surface that appears only after the call, because it was newly made or first reached, can't have been filled. For those I accept each row's padding being all zero (fresh surfaces are cleared) or all the row's byte from an earlier fill. BltMade blits a bitmap the call made and deletes it within the call, so it never shows up in either scan. It gets its own check on that bitmap just before deletion. That check needs the current op's name, so I keep g_op as a global. The end of each input also runs pops, cursor reset, EndSceneOps and dxendopenscene, which draw too, so those get wrapped in the same fill/check.

Performance matters because this runs on every call. Filling is a memset per row. Comparison goes eight bytes at a time through memcpy into a uint64, with a tail loop. I mark these helpers no_sanitize("coverage") under clang so their byte compares don't slow the fuzzer. On failure I locate the first differing byte. I print the op, row, surface description (bitmap index or role), dimensions, bpp, row bytes, pitch, and the expected and actual values, then trap.

For a test I'd run the existing corpus under the padded pitch to confirm nothing regresses. Then I'd deliberately extend a span routine by a pixel and check that a mid-surface row trips the new message. Code that assumed pitch equals width times bytes per pixel will now be exercised too. Such assumptions in other files still need a look.